The scan benchmark still sets a process-wide configuration-folder override just to find its library index. The configuration folder is no longer meant to be global state, so the benchmark has to keep building and has to read its index from its own scratch folder.

The benchmark makes a scratch tree under the work directory and writes library.json into work/cfg. Today it calls setConfigDirOverride before building the index, and later loads the index through libIndexPath(), which resolves against that override. libIndexPath now takes the configuration folder as an argument. The override setter is being dropped, because the folder now comes from the settings owned by Core. So both calls in the benchmark need to change, or it will not compile.

The simplest fix is to delete the override call and pass (work / "cfg").string() straight to libIndexPath. The benchmark builds no Core or Settings, so creating a Settings object only to ask it for its folder would add nothing. The directory is already created before the index is written, so that ordering stays correct. No test is needed. It is enough that the benchmark builds and still loads the index it just wrote.